Raw content replies, such as file downloads, are exempt from the bound that cuts off bodies read as JSON, and nothing else limits them. A service that keeps streaming past the length it announced can keep a job running without end. Raw content should stop at the size declared for it: the reply's Content-Length when present, otherwise the size the job already knows from the request. Going past that size should fail the job as a bad response, naming the declared size, and should hand nothing on. Legitimate downloads larger than the JSON bound must still arrive whole.

Today the job applies one limit, a bound of 1024 × 1024 bytes, to any body it will parse as JSON. A body one byte over that bound, or an endless one, ends with BadResponse and "The reply is larger than %1 bytes." Steps that carry JobPrivate::RawContentAttribute skip that check. This is needed, because the existing row with 3 × bound + 7 bytes of raw content has to come through intact. The cost is that raw content has no ceiling, so an endless raw body probably never finishes on its own.

Applying the JSON bound to raw content would break real downloads, so the limit has to be the size that belongs to this content. The reply's Content-Length comes first. When the reply has none, as with the test's endless body, I fall back to a size the job declares on the request step, for example a file size it already knows. Content-Length wins over the declared size. A fixed body of 3 × bound + 7 bytes with a declared size of 1000 should still fit, because its own length is honest. An endless raw body with a declared size of 3 × bound has to be cut off once it passes that size. The job then fails with BadResponse and "The content is longer than the %1 bytes the service declared.", logs a warning containing "cut off", and hands no reply on. A raw reply with neither a Content-Length nor a declared size still needs a look, because the job has nothing to hold it to.

In replyBound, I add a qint64 "declared" column, where 0 means none, and give the four existing rows 0. I add the two new rows described above. The declared size has to be appended to the step's attributes after the raw attribute is assigned, because that assignment replaces the whole list. A new branch for rows that are raw and do not fit checks the error, the exact message with the declared size, that nothing was handled, and the logged fragment. The non-raw branch keeps checking the existing bound message.